Section dividers across the code use a banner form, a comment of dashes padded out to a fixed width around a lowercase label, such as "--- transfer ---". They are noisy, get ragged when labels change, and differ from plain comments elsewhere. Replace them throughout with short, plainly worded section headings, without touching any behaviour.

The test class TestTableOperations groups its private slots under banner comments: transfer, change, merge, split, cancel and dish operations. Each one is a lowercase label padded with dashes out to a long fixed width. The same style turns up in other sources too, for example around FrontDesk's sections, Tqtyyform's sections and the phrase lists. One form widget labels its pages with a shorter dash banner around Chinese titles. Nothing breaks because of this. The problem is readability and consistency: the padding has to be redone by hand whenever a label changes.

I plan to rewrite each banner as a capitalised heading ending in a colon, like "// Transfer:" or "// Dish operations:", keeping the original wording. The two page markers in the form become short sentences ending in a full stop, such as "The 交班操作 page.", because they name pages rather than groups of functions. I considered keeping the dashes and only trimming the padding to a uniform width, but that keeps the maintenance problem. The change is comments only. The slots, their _data companions and everything else should stay byte-for-byte the same, so the existing tests must still build and pass unchanged. No new test is needed.